The device authorisation endpoint accepts a request that has a valid authenticator code but an empty local_id. The client then fails later, because no local token can ever be issued for an unnamed device. The service should refuse such a request at once with a 400 whose error names local_id, and it should record nothing on the account.

HandleDeviceAuth reads local_id, code and name from the request. Today it checks only that code and name are non-empty before it looks up the account and goes on. An empty device identifier therefore gets through. The request can be treated as a successful authorisation, yet no local token can ever be tied to it, so the failure shows up later and far from its cause. I want the device check to come first, before the code and name checks. That way a caller that leaves out local_id gets a 400 with a message naming the field, such as "Missing field local_id", with a short note on why it matters. I am putting this up front rather than pushing the check further down the path, so nothing touches the account before the request is refused.

In the test, I am extending the existing "needs an access token" case to cover the device as well, and renaming it to match. It logs in to get a real access token and builds a valid TOTP code from kTotpSecret, so the only fault left is the empty local_id. It then checks three things: the status is 400, the error text contains "local_id", and accounts/ada.json does not gain the "test machine" entry.